The Help menu is greyed out until a race program is loaded. A new user on an empty folder cannot reach help that explains how to open a first program file. Help should be usable in every state, just as the File menu is.

Today MainWindowModel::MenuEnabled puts Help with the race menus: it is enabled only when a race is shown. The tests pin that down. FirstStartOnAnEmptyFolder expects Help to be disabled on an empty folder. CommandsFollowTheThreeStates ties Help to the race flag. The stadium-fails-to-load test expects it to be disabled as well. That is backwards for a user who has no program yet and needs the instructions most. I'll let Help share the File case so it returns !state.loading. It stays off only while a load is in progress, which is consistent with File. It does not become a special always-true case.

The tests have to move Help out of the lists of disabled menus and assert it is enabled in each of the three states. In the failed-stadium test I'll check Edit and View instead, so that the test still covers race-only menus being off after a failed load.